A project's chapter list is a fixed array with a separate NumberOfChapters count. Every caller has to keep the two in step, and they can drift: slots beyond the count still hold data, and code clamps the count against the array size. The project should own a chapter list whose size is the count, so the two cannot disagree.

Today ProjectModel keeps Chapters as preallocated slots and NumberOfChapters beside them. Every writer fills slots by index and sets the count. ProjectFileList::load and ProjectXml clamp the count to Chapters.size() before reading. The project-file reader stores into slots k below names, and only afterwards cuts NumberOfChapters back to names. With two sources of truth, stale slots and a wrong count are always possible. I'm making Chapters a growable list whose size is the count, and adding chapterCount() so callers that want an int still have one. The reader now takes the count as a separate out-parameter and fills only min(count, names) entries. UncountedChapters still holds the rest.

This hostile-paths test fills the names and folders and then sets the count. Now it only pushes each {name, folder} pair, and the count follows from the list. The other fixtures need the same change: DialogFixture::setChapters clears before refilling, and addSource, FillProject and the benchmark push entries instead of bumping the counter. The benchmark's check moves to chapterCount(). Tests should still pin down that a build writes nothing outside its destination folder, and that loading a file whose count is larger than its list gives exactly the listed chapters.